The background decode loop for Theora movies does not reliably fill the frames the player is about to need. When the frame the decoder sits on is already stocked, it just steps one frame forward. That can decode frames that are already held, or frames outside the wanted window, while nearer gaps ahead of the shown frame stay empty. It can also keep working when nothing useful is left to decode. I want it to fill the nearest missing frame ahead of the shown one, wrapping at the end, and to go idle once the wanted window is full.

Today FillStock first drops slots that IsWanted rejects for the current frame, then grabs a free slot. It idles only when no slot is free or end of file is reached. Otherwise it moves the decoder only in a narrow case: when decoderFrame is negative, already held, or unwanted. Even then the move is a single step, unless the current frame itself is missing, in which case it seeks to current. So after a jump, or after some frames are dropped, the decoder can walk forward one frame at a time over frames that are already stocked. Gaps elsewhere in the window get no priority. And with a free slot but a full window, it keeps decoding frames nobody needs.

I'll base the target on what the stock lacks, not on where the decoder happens to be. A small helper walks from current across StockWindow(m) frames, modulo frameCount, and returns the first frame SlotHolding reports absent, or -1. If there is no free slot, or end of file is reached, or nothing is missing, the thread goes idle and sleeps as before. Otherwise, if decoderFrame differs from the target, I compute the wrapped forward distance and call DecodeForward. I keep the zero-steps guard: a negative decoderFrame can still produce a distance of zero after the modulo.

A test should pin down three things. After a seek the first frame stored is the current one. A hole further into the window is filled before frames past it. With the window full the thread reports idle rather than decoding. The unrelated test edit only adds braces.